The print stage cannot be stopped partway through a spool file. When a stop is requested, it keeps drawing and ending jobs until the whole file is done, which can take a long time on a slow printer. A stop should take effect promptly. The job being drawn should be dropped and cancelled rather than ended, whatever is already on it. The caller should learn exactly which jobs were ended before the stop, so it can withdraw any that are still queued. The device context must still be released, and a stop must not be reported as a failure.

Today Spool_Stampa takes the work and a services bundle: a status callback, a log callback, an error callback and a number that is 5 in the fixture, while the limit of images per job, 2 in these tests, is not in the bundle. It draws each image, closes a job when a block is full or the images run out, and frees the device context. Nothing lets it ask whether it should stop. The sibling changes give a stop request to the transport waits, to the server's spool handling and to the CUPS path. The print stage is the one piece that would otherwise finish a long spool file regardless.

I'd rather ask a callback than set a flag, because the rest of the work already uses callables for interruption: the transport gets one, and the server's Arresto is one. Passing a predicate keeps the stage unaware of where the stop comes from. It should be checked before each image and before a job is ended. Those are the points where dropping the current job is still clean and nothing partial has gone to the printer.

The second thing the caller needs is the list of job ids the stage actually ended. The integration test expects that no job of the spool file remains in a slow queue after a stop. That means jobs CUPS already accepted whole have to be cancelled too, and only the stage knows which ones those are. So the services gain an optional destination for delivered ids. The fixture passes its own vector, plus a function member that is empty by default so the existing tests are unaffected. That needs the functional header.

The edge cases fall where the check sits relative to the job boundaries. If the stop comes before any image, the job that was opened is cancelled with zero pages. If it comes after a full block of two is drawn but before it is ended, that job is still cancelled with two pages, not ended. After three images, one job of two has ended and the second is cancelled with one page. After all five images, two jobs have ended and the last one is cancelled unended. In every case the stage returns false. However, nothing may go to the error callback: a stop is not a failure, and the host must not be told the file failed.

The test loops over those four stopping points on a fresh recorded device each time. The stop predicate counts the drawings recorded on the device. For each point the test pins down several things: the return value, the page counts of the ended jobs, and that exactly one more job exists, marked cancelled and not finished, with the expected page count. It also checks that the delivered ids equal the device's finished jobs in order, that every created context is deleted, and that no error was reported. Afterwards it clears the predicate.